When a configuration file is refused on load, the user only sees "Impossible d'ouvrir le fichier", whether the file is missing, unreadable or simply rejected by the parser as not being a valid configuration text. That hides the real cause and makes the problem hard to fix. The load should name the reason for a refusal, such as a read failure or what the parser objects to. The generic message should stay for a file that cannot be opened at all.

Today ConfigFileLoad opens the file, reads at most ConfigFileMax + 1 bytes and hands them straight to ConfigFileParse. Any failure comes back as a bare false, so on_BTN_ReaderFileLoad_clicked can only show the generic "Impossible d'ouvrir le fichier". The parser already knows why it rejects content. The blacklist side now builds French reasons in BlackListFileParse through an optional reason out-parameter. So I want ConfigFileParse to report its reason the same way. That probably means changing its signature and checking its other callers. ConfigFileLoad passes a refusal string through to the caller. I keep the bounded read, so a huge file is still refused without being read whole. I also check file.error() after the read, so a failed read gets its own reason ("lecture impossible") instead of being handed to the parser as truncated content.

The message logic lives in the caller. An empty refusal means the path was empty or the open failed, and that keeps the old text. A non-empty refusal is shown as "Fichier de configuration refusé : %1". ConfigFileLoad writes through the pointer without a null check, so every caller of ConfigFileLoad has to pass a string. Tests should check four things. A missing file still gives the generic message. An over-long or non-text file surfaces the parser's reason. A read error yields "lecture impossible". On any refusal, the tree is left as it was.